The ALT phrase editor can show the wrong thing. When a raga's alaap, layakari or taan list is loaded into the slots, it may reflect what an earlier play or a failed save left in memory instead of what the user database holds. A damaged list, with fewer durations than notes, comes up misaligned. A grace note typed with no main note under it is silently dropped. The editor should lay out exactly what is stored, phrase by phrase, and report how many notes lack a duration. Grace notes without a note should be caught by the checks. It should also be possible to tell whether the shown work differs from what was stored.

Right now sTToALTRowImages fills the row images from two independent word lists. It gets them through fGetFromT_AllALTPhrasesUnSeg, once for notes and once for durations, and splits each on spaces. Those readers probably go through the in-memory ALT data, which a play or a failed save can leave different from the database. The two lists are also never matched up. If a stored list is damaged and its durations run short, every later note ends up beside someone else's duration, or beside nothing, and the user is not told.

I will make it read the "Raga - ALT Phrases" record itself from shell::DatabaseB. It looks the record up by the current raga index and the ALT type with sSetTablePKRecord2, and takes NotesPhrase, plus DurationPhrase unless the type is taan. Then I pair the words the way the program reads a list to play it. Notes split into phrases on ",", then into segments on ":", then into words on spaces. The durations are one flat word list in which the word between two phrases' durations is their separator. So the duration index steps once per note and once more at the end of each phrase.

Between phrases I put "," in the notes and, when the list is timed, in the durations too. A note past the last stored duration gets "_" and is counted. The function becomes fTToALTRowImages and returns that count, 0 for a whole list, so the caller can warn about a damaged list and still show what exists. Extra durations beyond the notes are just ignored. For a layakari I convert to beats only when at least one real duration was found, and I convert the paired list, separators included. The existing row sizing already takes the longer of the two texts, so nothing is cut off.

Separately, sCreateNotesRowImageFromDisplay turns an empty cNote into "_" before it looks at the grace caption. A grace note the user wrote first is therefore lost without a word. I will keep it as grace'_ (the grace name, an apostrophe, then "_"). The walk over the slots in the checking code can then recognise the "'_" ending and ask for the note in the slot below, instead of the check passing with the grace missing.

Change tracking needs a comparable picture of the slots. I will add fSlotWorkOf, which builds SlotTokens from note, duration and syllable words. It pads any short list with "_" and drops slots where all three are "_", so trailing empties don't count as edits. On top of it goes fShownSlotWork, which flattens the row images but substitutes all-"_" durations for taan and all-"_" syllables outside a composition. That way hidden arrays don't make a difference. The header needs the new declarations, along with sCompPartWords, which the composition code will share. Callers of the old name still need a look, so they can take the returned count.

Tests should pin down several things. Two phrases with one separator duration must line up exactly, with "," in both rows. A list short by n durations must return n and show "_" in those slots. Taan must produce no durations. A layakari with no durations must skip conversion. A lone grace note must yield grace'_ and trigger the new check message. fSlotWorkOf must ignore slots that are entirely "_".